The Platform interface reports file-operation failures in two different ways. The stream and rename calls that File and ReplacementFile use return only true or false, and callers must then read errno. On Windows, RenameFile has to write errno itself so this works. The held-folder calls (CopyData, FinishFile, ReadAt, WriteAll) instead return an int code, with 0 meaning success. Every file-operation call should report failure the same way: false, with the system's error code handed back explicitly. Callers and wrappers should then not depend on global state or guess which style a call uses.

Today the Platform interface has two failure conventions. OpenStream already returns a value and fills an `int& error`. Its neighbours WriteStream, SyncStream, CloseStream and RenameFile return a bare bool, and the caller has to read errno afterwards. On Win32 this is fragile: RenameFile calls MoveFileExW and has to assign `errno = win32::ErrnoOf(::GetLastError())` by hand so File sees an errno. The held-folder operations go the other way. CopyData, FinishFile, ReadAt and WriteAll return an int that is 0 or the system's code, while Describe, RenameAt and the others next to them return bool plus `int& error`.

The fix is one shape for all of them: return bool, and on failure set an out-parameter. I will not go the other way and make everything return int. Most of the interface, Describe included, already uses bool plus `error`. A bool also reads naturally in the `a && b` chains the implementations use. To keep the implementations short I will add two small inline helpers next to LockAttempt. CodeToResult turns a 0-or-code result into true, or into false with `error` set. FailWith sets `error` and returns false, so it fits at the tail of `ok || FailWith(errno, error)`. Both the Posix and Win32 implementations already have int-returning internals, such as CopyContent and the handle Close calls, and these map straight onto CodeToResult.

There are a few edge cases. fwrite can return a short count without setting errno, so WriteStream clears errno before the call. A short write with no system code then reports 0, and the helper's comment says 0 means the system gave none. SyncStream combines fflush and fsync (or `_commit` on Windows) and reports whichever errno the failing step left. CloseStream still leaves the stream gone either way; only the reporting changes.

What the code means differs between the two groups, and the header comments should say so. For the stream and rename calls, File reports an errno value on every system, so Win32 RenameFile keeps translating through ErrnoOf. For the held-folder calls, the code is "the system's code". On Win32 FinishFile still passes the raw GetLastError value, and I will not claim it is errno. Other Win32 held-folder paths, such as CopyContent's return and the handle Close, also still need a look before I say what kind of code they give. The old FinishFile comment about a late write error on close is kept in the new wording.

Everything that overrides or calls these functions has to follow. That means PosixPlatform and Win32Platform, and PlatformWrapper, which simply forwards `error`. It probably also includes test fakes that inject failures, and the callers in File, ReplacementFile and the held-folder copy code. Those callers currently read errno or compare an int against 0. They now need to test the bool and take the code from `error`. I need to check each one, because a caller that still reads errno after WriteStream would compile fine and quietly report the wrong thing.

Tests should pin down the following. A fake platform whose WriteStream, SyncStream, CloseStream or RenameFile fails with a given code must surface exactly that code through File. A short write with no system error must report 0, not a stale errno from earlier. CopyData, FinishFile, ReadAt and WriteAll must return false and pass an injected code through unchanged, and return true with nothing set on success. On Windows, a rename that fails must yield the mapped errno value.